Skins that use "Animation" or "Panel" tags still come up without those controls. The factory knows both tags, but nothing builds them, so a skin's animated meters and background panels are simply missing. Knob, Switch, PitchBender and ModWheel already work. Animation and Panel should now be built the same way, at the same levels they are already marked for, so that skins which lean on them look complete. The other tags keep their current behaviour. Tests should also be able to check that these controls repaint when they should, without opening a window.

The factory walks a fixed table of entries in the order the tags are compared. Each entry holds a tag name, a creator, and a flag that probably ties it to a level. Today only Knob, Switch, PitchBender and ModWheel have a create<...> function. "Animation" and "Panel" are listed with nullptr, so findCreate probably finds the tag and then has nothing to build. The comment above the table already gives the way in: when a class joins the toolkit, its nullptr becomes create<ClassName> and its header is included at the top. Now that GFXAnimation and GFXPanel exist, I follow that pattern rather than special-casing the two tags in findCreate or adding a second lookup.

I keep both entries exactly where they are and leave their flags at true, so the comparison order and level rules don't change. Since the create column gets wider, I realign every row to match. That is only whitespace; no other tag gets a creator or a different flag. I include the two headers next to the existing GFXKnob and GFXSwitch includes. I still need to check that both classes have the constructor the create template expects.

On the test side, an Animation probably repaints when its frame changes, and a Panel probably should not repaint much at all. I want a helper in the shared test support that counts repaint requests without a window. It makes the component visible and hooks a CachedComponentImage that counts invalidate and invalidateAll calls but still paints as usual. It resets the count after it is installed, because installing it triggers a repaint, and take() returns and clears the count. Tests should then check that each tag yields the right class and that repaint counts change only when they should.